Sending a fax from the send window does nothing today: once the PDF is ready, the upload step only logs that the upload is not available, and the window stays as it was. Users need the document to actually go to the provider's web endpoint, together with the recipient, account and scheduling details. They also need to see progress, be able to cancel, and get the server's answer. An upload whose endpoint goes silent should fail rather than hang.

Right now uploadDocument in SendFaxWindow only writes a warning naming the PDF path and the number, then returns. The header declares nothing for networking. I need a QNetworkAccessManager owned by the window and a pointer to the in-flight QNetworkReply, so that cancelUpload can abort it. I also need slots for upload progress and for the reply finishing. A helper to show the server's answer is needed as well. It stores a title and text, and a flag for closing after the answer, because the window may have to close only once the user has seen the result. A discardProgressDialog helper tidies up on cancel or on a read failure.

Building the multipart body can be slow for a large PDF. So I build it line by line, turning the event loop every few milliseconds. After each turn I check whether the window was deleted or is closing, and whether the user canceled. A PDF that cannot be read to its end is not sent. The form needs the account, alias and clear password, so the host interface and its implementations gain those accessors, and the fake host in tests must provide them. The upload timeout defaults to 60000 ms. It can be set through setUploadTimeout, so tests can shorten it. Tests should pin the form fields, including escaping of the password, cancellation mid-build, and timeout failure.